The backend test suite keeps a whole separate parameterised test just to prove that connecting to a missing file fails and leaves no file behind. For the ODBC run it hand-builds a driver-specific connection string with a no-create option. I want the suite leaner: the guarantee that a missing SQLite file is an error, never a fresh empty database, should stay pinned, but inside the existing failure test rather than as its own case.

Today AFailedConnectionCreatesNothingAndRefusesStatements builds its target in two ways. With the ODBC parameter it assembles a "DRIVER={…};Database=…;NoCreat=1" string from sqliteOdbcDriver(). Without it, it uses DbTarget::sqlite. It then checks that DB_Connect fails, that the file does not exist, and that a DELETE on the unconnected object yields an error matching statementError. The ODBC half mostly exercises the driver's own NoCreat option, not our code. What matters to us is that our own SQLite path never creates a database on connect.

So I'll fold the check into FailuresKeepTheCallersOutputsAndChangeNothing, which already covers failure behaviour. I'll use a plain DbTarget::sqlite on m_fixture.path() plus the ".없음" suffix, assert that DB_Connect returns false and that QFile::exists is false, and place it before the row-count check. That check should still see "63", which confirms the failed connect touched nothing. Because the target is always SQLite, both parameter runs test the same thing, which is fine since the check is cheap. The assertion that statements are refused after a failed connect goes away with the old test. I still need to check whether statementError is asserted on an unconnected Mod_DB somewhere else, or whether losing that check is acceptable. I also need to confirm that sqliteOdbcDriver still has other users once its use here is gone.